The link layer's state is spread across loose globals, and its types sit outside any namespace. CommsState, HubVersion, ReplyLines and CommandCount are examples. Port resets also report success through an inverted bool. Tests and forms therefore share hidden mutable state. The link code should move into the hublink namespace, keep its state per session, and report port status explicitly.

Today the link types live in the global namespace, and link state is a set of file-scope globals. That is why fixtures need ResetLinkState. ResetPort returns a bool where false means success, which is easy to misread. I am moving everything into hublink, putting the per-link state into a LinkSession reached through the link's Session(), and replacing the bool with PortStatus::Ready or PortStatus::Failed. The enum names its meaning, where the bool was a double negative. Every consumer that inherits the interfaces or names the types has to qualify them or add a using directive: the forms, VirtualBench, and the tests.

In the NodesSiteLink test, the bare NodesSiteLink needs the hublink qualifier. The same test also ignores the return value of model::FindNodeByIdent, so it checks nothing. I will assert that it returns 305, the site's own search that "X" would otherwise continue, so the test pins that "X" gives -1 rather than carrying that search on. The trailing SetAssigned(-1, …) call asserts nothing, so I am dropping it.